The counted metrics spell out normalized similarity as "1 minus normalized distance" separately in each caller, here in the Python entry point and again in the rapidfuzz similarity path. The similarity should have a single definition in the registry, next to normalized distance, so the callers cannot drift apart.

In counted_entry, every Form computes the normalized distance from registry::normalized_distance(count) up front, including the raw distance and similarity forms that never use it. The normalized-similarity branch then subtracts that value from 1.0 by hand. rapidfuzz_similarity repeats the same subtraction. I am adding a constexpr helper next to normalized_distance in the registry, defined as 1.0 minus that distance. Each branch then calls only what it needs: normalized_distance inside the normalized-distance branch, the new helper inside the similarity branch. The cutoff tests stay as they are, <= norm_cutoff for the distance and >= norm_cutoff for the similarity.

The edge case is maximum == 0. There the distance is 0, so the similarity must be 1. The helper inherits that from normalized_distance. The fuzz check now computes the expected similarity itself, dividing by max(maximum, 1), so it checks the helper against an independent formula. It should still match rapidfuzz_similarity bit for bit and stay within [0, 1].